Add-ons have no way to ask the host to watch a particular element and report its edits back to them, nor to stop that watching. Element-event callbacks therefore cannot be driven for chosen elements. Add-ons need wrappers for attaching and detaching an element observer by GUID, with notification flags on attach.

The add-on side reaches host functions through CallHostSlot, which passes the context first and answers HostErrNoFunction when the slot is empty. HostCloseProcessWindow and its neighbours follow that shape. I'm reserving slots 330 and 331 in a new element-observation range and declaring matching HostApiFn pointer types. The host simulator gets an InstallProjectEventSlots hook that Host's constructor calls after InstallImageSlots. On the add-on side, I just need two thin wrappers. The function types take a pointer to the Guid, so each wrapper takes the Guid by const reference and passes its address rather than copying it across the boundary. notifyFlags passes through unchanged.

Against an older host with no observer slot, both calls should come back as HostErrNoFunction rather than crashing. A test should attach an element, edit it, and check that the element-event callback fires. It should then detach, edit again, and check that the callback stays silent.